When a field is left by way of another window or a popup, and the user then clicks straight onto a different control of the same window, the field's leave rule never runs. The typed value is neither taken nor checked. On X the click can arrive before the window's activation. Leaving a field must always apply its rule, whatever came in between.

Today ExitFilter runs its callback on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. That exception is right: switching to another window or opening a popup should not count as leaving the control. The trouble comes on the way back. On X, a click on another control of the inactive window can arrive before the activation. The activation then hands the focus straight to that clicked control, and our control never gets a focus-out of its own. The leave rule is skipped and the typed text stays untaken.

My plan is to remember that state with an away_ flag, set when the focus-out happens for one of those two reasons. I then watch QApplication::focusChanged. When the focus next lands in the control's own window, I clear the flag and fire the callback unless the new focus is the control itself or one of its children. A FocusIn clears the flag too. I could not use an event filter on the clicked control, since that control could be any widget.

The filter needs the control as a QWidget, which it keeps as its parent. The grid's delegate should stop treating any focus-out as a commit, and the grid should commit only on its own terms. Tests on a real X server should pin this down: go away through another window, click a different field, and check that the value is stored and that the field clicked ends up with the focus.